Cancelling while a relief job is still in its brightness test (for both the 3D and the 2.5D generator) is ignored: the job runs on. A cancel at that stage should stop the job straight away, report that it was cancelled and leave no output file behind.

Both generuj_ufrez and generuj_ufrez25d call testjasnosci before the run starts. That loop calls ui.process_events() after each picture row but throws the result away. A cancel pressed there is lost, and the job goes on through the whole picture. I want a variant that returns false right after the row where process_events reports a cancel. It skips the srjas midpoint and the beep, so the statistics are only partly refreshed. Changing testjasnosci itself would touch every other caller, so I keep it as a thin void wrapper around the new bool function and switch only the two generators.

On false, each generator throws Error("Cancelled: no file was written"). That fits how cancels surface elsewhere, and it needs the core/error.h include in both files. The output sink is already open at this point. I still need to check that a throw leaves nothing on disk, as the CancelKeepsTheEarlierFile case suggests. A test with cancel_after = 0 should pin down the throw, exactly one events call, no output file and an empty folder.